The picture engine turns away BMP files it ought to read. Any 16-bit BMP, whether plain 5-5-5 or 5-5-5/5-6-5 with channel masks, is rejected as unsupported, and so is every run-length BMP (RLE8 and RLE4). These are common in older files. Both kinds should load. A 16-bit picture should come back as 24 bits with true colours, and a run-length picture should keep its palette depth. A JPEG that is cut off inside its pixel data is accepted today with made-up rows; it should be reported as truncated.

At the moment the rejection tests expect a 16-bit header and a header with compression 1 both to give PIC_UNSUPPORTED. The truncated-JPEG test is loose on purpose. It passes -1 as the code and only checks that a picture which is accepted is 24 pixels wide, because libjpeg may fill the missing tail with grey. None of this checks that the decoded pixels are correct. Adding the two formats to the decoder means the tests have to change from "refused" to "read exactly right".

For 16 bits I want a data-driven test covering 5-5-5 with no masks (bottom-up and top-down) and 5-5-5 and 5-6-5 with bit fields. Each pixel's channels come from a formula on x and y, and the test packs them into a word. The MakeBmp helper needs a 16-bit branch that writes that word as it is. A WithMasks helper inserts the 12 mask bytes after the 40-byte header and fixes the file size, the data offset and the compression field. The expected colour widens each channel to 8 bits by repeating its top bits, so 31 becomes 255 and 0 stays 0. A width of 7 gives 14-byte rows padded to 16, which checks the row stride. The engine should report 24 bits.

The run-length test feeds raw stream bytes into a MakeRleBmp helper with a 16-entry palette. It compares the result against a table of palette indexes, and any pixel that no run sets is index 0. The cases cover encoded runs, end of line, absolute runs with their padding byte, and delta. They also cover input that goes wrong: a run that goes past the row end, an absolute run that goes past it, a delta that leaves the picture, rows past the top, and an index of 200 beyond the palette. All of these are cut at the picture's edges and still load. The expected pixels show that the out-of-range index lands on palette entry 0. A stream with no end-of-bitmap after the last row is fine. A stream that ends before the picture is filled, or an absolute run that is cut short, gives PIC_TRUNCATED. For 4 bits I check alternating nibble runs, an absolute run with an odd count and its padding, and a 255-pixel run cut down to 3. The engine should keep the palette depth, not widen to 24.

Some headers still have to be refused. Masks that do not describe the expected channels, such as 0x0F0F/0xF0F0/0, stay PIC_UNSUPPORTED. Compression 1 at 24 bits stays unsupported. A top-down run-length picture, which is a negative height with RLE, should be PIC_MALFORMED, since the format does not allow it.

For JPEG, cutting the small shared sample in half may cut inside the headers and not the scan data, so the outcome depends on where the cut falls. I would instead build a 64×64 gradient saved at quality 95 and keep three quarters of its bytes. That should stop inside the entropy-coded data, and the loader should then say PIC_TRUNCATED with width 0. Once that holds, the special case for a negative code in the file-load test can go, and the test body becomes a plain compare. The JPEG side of the engine presumably needs to notice when the decoder has to make up missing data. That still needs a look.

The test file needs std::array for the channel triple. QBuffer is used for the JPEG encoding; it probably arrives through the Qt test includes, but I should confirm.